When a line type is read from a DXF file, its pattern length (code 40) and its element lengths (code 49) are parsed with Qt's plain text-to-double conversion. Text such as "nan", "inf" or an overflowing number can then put a non-finite value into the model. Such values should read as 0, the same as numbers in the rest of the drawing.

In func_AddLType, case 40 and case 49 call pair.var_Value.toDouble() and store the result in the ROLE_VALUE of the row or element cell. That call turns "nan", "inf" or "1e999" into NaN or infinity. Those values then travel into the display and into any geometry built from dash lengths. Elsewhere the drawing already goes through KR_DxfR12_Number, which now gets a QVariant overload. For a QString or QByteArray it runs the shared parser, and any non-finite result falls back to 0. The entity model's valueOf and the double item's display both use it, so line types should use the same path. Then a field parses identically wherever it is read.

The code-49 cursor bound stays exactly as it is, and only the conversion changes. A test should feed an LTYPE record with 40 and 49 set to "nan", "inf" and "1e999" and expect 0.0 in each cell, while ordinary values still parse as Qt parses them.